When a letter goes out in HTML mail mode, Word saves it as an HTML file, and that file's whole text becomes the Outlook mail body. Any pictures in the letter (logos, signatures) are written by Word into a folder beside that file. The mail refers to them by relative path, so recipients see broken images. The pictures should arrive with the mail and show correctly. The leftover picture folder should also be cleaned up afterwards, just as the HTML file already is.

Right now `mailLetter` in HTML mode saves the document with `SaveAs` in the HTML format and closes Word without saving. It then reads the raw bytes of the .htm file through the local `wholeFile` helper and puts them into `MailItem`'s `HTMLBody`. Word's HTML output points at images in a companion folder using relative `src` paths. Outlook gets only the markup, so those references lead nowhere once the mail leaves the machine. Afterwards `deleteForced` removes the .htm file, but the picture folder stays in the temp location.

The fix has two parts. The pictures have to travel with the mail as attachments, and the markup has to reference those attachments rather than the folder. I plan to move this into a shared document-level helper, `setHtmlMailBody`, with `pictureFolderOf` next to it. Both the body builder and the cleanup here need to agree on where the folder is, and that logic belongs with HTML mail handling, not inside this frame file. Once that is done, `wholeFile` and the `<fstream>`/`<iterator>` includes have no use here.

Cleanup deletes the folder only in `HtmlMailMode`. It runs after `display`, when the attachments are already copied into the item. Like `deleteForced`, it works under `ResumeNext` with a forced `DeleteFolder`, because a missing folder (a letter with no pictures) must not raise. Tests should check three things: a letter with an image yields an attachment plus a body that references it, a picture-free letter still mails, and both the .htm file and the folder are gone afterwards.